Our entry points are bare function pointers that sit at nullptr until their Install routine runs. If one is called before that, the process crashes with no clue which one was missing. Calls to an unset entry point should fail in a way that names the entry point.

Right now CreateOSCMethod and CreateOSCMethodReceiverDefault in this file are plain function pointers that start at nullptr. InstallOSCMethods() is what assigns them. The same pattern runs across the codebase: NewMsgServer, CreateXMLNode, the DMX delegates, the scheduler's NewFileExecute. Calling any of them before its installer runs dereferences null and tells us nothing. I am switching every one to foundation::TEntryPoint<Signature>. Each is built from its own name as a string, so a failure can say which entry point was never set. The UI progress entry points keep their default functions, so TEntryPoint probably also needs a constructor that takes a default.

This only works if assignment from a plain function and the call syntax keep behaving as they do now. That way the Install* routines and the fakes that tests assign need no changes, though I still need to check the tests. The extern declarations in the headers have to change in step with the definitions, and those headers now include foundation/EntryPoint.h.

A test should call an uninstalled entry point and check that the error carries its name. It should also check that after installation the call reaches the assigned function. While I'm in this file I'm putting the one-line if/else in ShapeOf on separate lines. That is formatting only.